Every GUI test file for the main window repeats the same fixture. Each one creates the form in a temporary start directory, shows it, deletes it afterwards, restores StartDir and checks that no scripted dialog is left unanswered. Each also keeps its own copy of a FormMainInspector class. The copies have already drifted apart. The print tests should use the one shared window fixture.

Right now the print test file defines its own FormMainInspector with a BarcodeImage accessor. Its PrintWindow fixture holds a TempDir, the saved StartDir, ScriptedDialogs and the form pointer. SetUp asserts the directory path is non-empty, points StartDir at it, creates FormMain, shows it and processes messages. TearDown deletes the form, restores StartDir and expects no unanswered dialogs. The same block appears in the layout, generation and main-window tests. Two of those copies even skip the directory assertion, which shows how the copies drift.

The shared header already provides AppWindow and the inspector. I'll move OutFileName and GenerateBarcode into that inspector and add ShownAppWindow, which calls AppWindow::SetUp and then Shown() unless a fatal failure occurred. PrintWindow can then derive from ShownAppWindow and keep only its helpers, such as ShowSymbol. It includes AppWindow.h and no longer includes GuiTest.h, ScriptedDialogs.h, Unit_main.h or UserInput.h directly. That only works if AppWindow.h brings in what the print tests use, which I still need to confirm. Duplicating the inspector would redefine the class, so the local copy has to go. The print tests should behave as before.